The script box helps with problems, completion and hover, but a few everyday editing aids are still missing. There is no find-and-replace inside the script window itself. There is no overview of the script's blocks to jump around in, and blocks cannot be folded away. Nothing shows which parameter of a command is being typed, and nothing offers to mend a marked word from the right-click menu or Ctrl+. on the caret.

All of this should fit the box as it is. Saved and compiled text stays exactly what was typed. The Find window keeps Ctrl+F. Replace should offer the ordinary options and undo in one step.

The test fixture already opens a script window and checks how the assistant marks problems, pairs block keywords and saves text files. Its helper `marked` returns the words under a wave line together with their colour. For words on a background it returns only the words. That is enough while block partners are the only background marks. Once replace matches are highlighted too, the IF/ELSE/ENDIF marks and the search hits have to be told apart. So I will have the helper append the background colour as well and treat both kinds of mark the same way. The block-partner expectation will then name its colour, #3c6496, and the search hits name theirs, #6e5a1e.

Several of the new checks ask whether something is visible: the replace bar, the signature popup and the "..." after a folded brace. A widget in a window that was never shown is never visible, so the fixture should show the script window in `SetUp`. The two text-file tests overlap a great deal: one covers the round trip and the refusals, the other covers in-place saving and the caption. I will fold them into one test that first saves a UTF-8 file with a byte-order mark in place, then a Windows-1252 file under another name. It keeps the refusals: declining to overwrite, a character with no Windows-1252 code, and a missing file.

For replace, the points worth pinning are these. The selection seeds the search text. Match case, whole words and wrap-around narrow the matches and change the count label ("1 of 3", "2 of 2, from the top", and "2 matches" when the caret sits on no match). Replace takes the selected match and moves on to the next. Replace All is a single undo step, and the replacement text takes the surrounding size and the pink colour rather than some default format. Escape hides the bar and clears its marks. Ctrl+F must still open the Find window, and Ctrl+H is the replace shortcut.

The outline is built at each check, so the test calls `checkNow` and reads the tree with depth shown as dots. The subtle case is clicking an item after the text has shifted. The item has to lead to where the block is now, not where it was when the tree was built, so I insert two newlines, check again and expect the selection at 31.

Folding needs a real mouse press on the margin beside a brace. START_SCRIPT has no brace, so it must refuse to fold. After folding, only the inner line is hidden. The typed text and the compiled bytes must be unchanged. The ellipsis overlay must follow the viewport when the window grows. Opening and closing an outer fold must leave an inner fold closed. Moving the caret into hidden text must open its fold, since Find or F8 can land there.

Signature help and quick fixes both involve popups. The signature popup should bold and underline the parameter being typed, step along after each argument, close on Escape and stay away from lines that are not a DO command. For quick fixes I need the items of a menu that is open, both from the box's own context menu and from our own menu that runs in `exec()`. A zero-delay timer that reads the active popup and closes it covers both. The checks are these: the fix comes first on the marked word but not right of the line's end, Ctrl+. offers the same fix, applying it is one undo step, and Ctrl+. where nothing can be mended shows "No quick fix at the caret".